A sloped line that runs partly off the bitmap can put different pixels inside the bitmap than the same line would if the canvas were big enough to hold all of it. Clipping should only drop the pixels that fall outside. It should never move the ones inside. This applies with and without antialiasing, so that panning a drawing or drawing into a tile gives the same result as drawing the whole thing.

Right now the sloped-segment path, BresenhamFromBothEnds, walks a 16.16 fixed-point slope from both ends toward the middle. The slope is truncated, so the minor coordinate drifts with distance from the start. When a segment is clipped, the walk starts from a different point, and the pixels inside the canvas can land on a different minor coordinate than the unclipped line would give them. My fix is to compute each half from its own end point with the exact error term, i * m / n, and to jump straight to the first visible step with the phase it would have had from the end point. Re-clipping the end points to the canvas would keep the rounding problem, so it is not enough. Non-antialiased output rounds, and a tie goes toward the end point, which keeps the two halves mirror images. The antialiased path needs the same treatment. The file header comment also needs to stop describing the fixed-point stepper.

For the test I draw random segments into a 240-pixel bitmap offset by 100 and into a 40-pixel one. Trials alternate between antialiased and not. Then I assert that every pixel of the small bitmap equals the matching pixel of the big one. Coordinates run from -60 to 100, so many segments start off-canvas, end off-canvas, or cross it entirely.